The windowed ZKRtu program only lets --system move the OPC server onto the system bus. Everything else stays on the session bus, and zksetup and zkdatastore, when they are started for it, do not follow. An unattended site needs the whole server on the system bus, chosen by --system/--session or ZKRTU_BUS=system. An installed copy also needs to find its help pages.

Today the GUI main sets options.opcOnSystemBus from a plain check for "--system" among the arguments. So only the OPC front-end changes bus, and the helpers the core spawns know nothing of the choice. I want one bus decision for the whole server. I'll take it from zk::ChooseBus on the arguments, as the headless zkrtu now does, so --session, --system and ZKRTU_BUS behave the same in both. When the choice is System, I export ZKRTU_BUS=system before ServerCore starts anything. That way zksetup and zkdatastore, which fall back on the environment, serve on the same bus. Passing the choice as an argument to each child would mean touching every spawn site. The explicit --session probably still has to win over an inherited ZKRTU_BUS, and ChooseBus needs a look to confirm that.

The help folder still starts from ZK_HELP_DIR. When that path is missing, I try share/zkrtu/help beside the binary's parent folder, cleaned, before falling back to Home()+"help". A test should pin down the bus choice for each kind of argument and environment, and the order of the help-folder fallbacks.